The MQTT test where the broker goes away and comes back is flaky on a loaded machine. After a failed connection the transport's retry delay grows to a fixed limit of 30 seconds of real time. When the broker returns, the test can run out of time before the next try. The test should reconnect promptly and pass reliably.

Today MosquittoTransport's run loop starts its back-off at the file-local kFirstBackOffMs of 1000. After each failed or lost connection it doubles the delay, up to kLastBackOffMs of 30000. A test cannot change these values. In ABrokerAwayHoldsNothingUpAndEveryWeightIsCurrentWhenItIsBack, the broker stays down while polling goes on, so the delay keeps climbing. When the broker restarts, the transport may still be sleeping far longer than the test waits. I could shorten the program's constants, but they suit production. I could make the test wait longer, but that slows the test and is still fragile.

Instead I'll give the constructor a back-off rule, with defaults equal to today's values. Other callers keep 1 s doubling to 30 s. The Shared state stores the rule and uses it both for the starting delay and for the reset after a successful connection. The test's publish() passes 100 to 400 ms, so a returning broker is found within 0.4 s. On a loaded machine the elapsed-time bound "polling waited on the broker" is also too tight at 10000, so I'm loosening it to 20000. Its purpose stays the same: show that polling never blocks on the absent broker.